The refused-connection test for OpenConnection relies on a loopback port that was free a moment ago and is then released. Another test or process can grab that port before the connect, so the test can become flaky. The target port should reliably refuse connections for the whole test.

Today the test asks FreeLoopbackPort for a number. That helper opens a listening probe, reads its port and closes it. The test then connects to that port three times, once per timeout value, and expects a refusal each time. Between the probe closing and each connect, nothing holds the port. A parallel test's listener can bind it, and the connect then succeeds, which breaks the test with a "no exception" failure. I want a port that stays owned for the whole loop: a socket bound to 127.0.0.1 that never calls listen. Connects to it are refused, and nobody else can bind it while it lives.

The bind and getsockname steps are the same ones LoopbackListener uses. I'll factor them into one helper that both classes share, with LoopbackListener only adding listen. The port member has to be declared before Socket, because members are initialised in declaration order and the helper writes the port while Socket is being built. The test should still check all three timeouts against the same held port.